Operations that touch the index file, such as walking chains and rewriting index records, are slow because the index file goes through a small block cache and keeps hitting the disk. The whole index of a full store should be held in memory, so each block is written once, when the database closes.

In Database::Open, only mDataFile gets an explicit buffer size: kBlockLen blocks, kCacheBlocks (16) of them. mIndexFile gets no such call, so it probably runs on whatever default RandomFile uses. That is likely small compared with the index of a full store, which is about 24 MB. Chain walks jump around the index, and each rewrite of a record can evict a block that is needed again soon, so the same blocks are read and written many times. I will size the index cache from the layout itself. The largest offset is kIndexStart plus kIndexLen times kRecordMax, divided by kBlockLen, and I add 2 blocks to cover rounding and a partial block at the end. This fits the whole index, so the data file's smaller cache is left as it is.

Memory cost is the index size, which is acceptable. I still need to check that RandomFile allocates its blocks lazily rather than up front, that dirty blocks are flushed on close, and whether any existing flush calls still write through as they should. A test should fill a store to kRecordMax, rewrite index records, then close and reopen. It should confirm that every record is intact, so no dirty block is lost at the close.